The parser tests for incoming MIDI packets are a long run of near-identical test bodies. Each one feeds packets, then checks some mix of raw runs, delivered messages and log lines. Which of these gets checked varies from test to test for no clear reason, so several cases never confirm that nothing was logged. Adding a new packet scenario means copying another block. I want these packet-splitting scenarios written as one compact table. Every case should check messages and log lines the same way, each case should keep a readable name in the test output, and the behaviour pinned down should stay the same.

Right now each scenario is its own TEST_F on the LumMidiParser fixture. Each calls Receive with a list of hex packet strings, then asserts with ElementsAre on m_recorder.Of("receiving"), m_recorder.Of("receive") and m_log.Lines(), but not consistently. RealTimeByteInsideSysExNeitherEndsNorJoinsIt, ShortMessageInsideSysExLeavesItInProgress, RunningStatusStaysOneRun, NewStartDropsTheUnfinishedMessage and EmptyPacketsYieldNoRun never look at the log. EmptyPacketsYieldNoRun doesn't even check the delivered message. LoneEox checks "nothing delivered" through Count("receive") == 0 rather than comparing the list. The scenarios differ only in data, so the real need is a table plus one shared body, where the stricter checks apply to every row.

I'll define a plain struct holding a name, the packets, the expected raw runs, the expected messages and the expected log lines. Each old scenario becomes a row in a const array, and the first test, the SysEx assembled across packets, moves into the table too. A small fixture derives from LumMidiParser and ::testing::WithParamInterface, so the existing Receive helper, recorder and log are reused unchanged. The test is instantiated with ValuesIn and a name generator that returns the row's name. A PrintTo overload prints just the name, so a failure doesn't dump the whole struct. The names have to be valid, unique test-name fragments, so I'll use short CamelCase names like RealTimeInsideSysEx and DataWhileIdle.

One thing doesn't fit cleanly. Several old tests never asserted the raw runs, and I don't want to invent expectations for them. So an empty "receiving" list means "not checked", while "receive" and the log are always compared exactly with EXPECT_EQ. The cost is that no row can assert "no raw runs at all". No current scenario needs that, since even the EmptyPackets row yields runs, and I'll note the convention in a comment on the field. Comparing whole vectors with EXPECT_EQ replaces ElementsAre. This assumes Of() and Lines() return something comparable to std::vector<std::string>, which the shared body relies on. The explanatory comments from the old tests, about the clock going on at once and about a run ending only at the next status byte or the packet end, move onto their rows.

Checking the log on every row tightens the cases that were silent about it. I expect them all to log nothing, and those rows say so with an empty log. LoneEox becomes an empty message list plus the single "<Data Error? Eox:247>" line. DataWhileIdle keeps both "Status Byte" lines and the raw runs "12 34", "F8", "56". If any row now fails on its log, that shows something earlier tests missed, not a fault in the table.

Some tests stay as they are. AssemblesLongSysExDeliveredInPiecesWithClockBetween builds its data with LongSysEx rather than literal strings. BytesAfterEoxBelongToNoMessage hands a run in directly, bypassing packet splitting. The overlong-SysEx test checks a limit. None of these are "packets in, runs and messages out" rows, so they remain TEST_F on the base fixture. ElementsAre is still used by those, so its using-declaration stays.

The table should pin down the same behaviour as before: real-time bytes are delivered at once without cutting SysEx or short messages, even at a packet's end. A short message inside an unfinished SysEx leaves the SysEx in progress. Running status stays one message. A new F0 drops the unfinished message. Stray data and a lone F7 while idle are logged, and empty packets produce no run. After the rewrite, the test list should show one SplitsPacketsIntoRunsAndMessages entry per row under the Packets prefix.